The test that feeds the same values through the per-value conversion and through a batch column, and expects the same outcome, only covers part of the conversion matrix. It has no date, time, timestamp or time-zone columns, no text holding dates, no year-month intervals with both fields, and no composite day-time intervals. It tries only some C types and buffer sizes, and no context with compiled date formats, far-apart zones or compatibility mode. These are where the two paths are most likely to drift apart, so they should be covered and agree everywhere.

Today `sources()` builds numeric, character, single-field interval and BINARY sources. `OneValueAndBatchAgree` converts each sample both ways over six contexts, the C types 0 to 11 plus 30, and the buffer sizes 0, 1, 2, 4, 8, 12, 25 and 64. The year-month interval loop only takes `Q_YEAR` and `Q_MONTH`, so the branch that combines years and months is never compared. None of the date/time conversions are compared at all, which leaves the paths most sensitive to context untested: formats, zone shifts across midnight and leap days, and compatibility handling for binary output.

I want the sources to carry values that sit on the interesting edges rather than uniform random ones. For DATE, TIME, TIMESTAMP, the two LOCAL TIME ZONE precisions and TIMESTAMP TZ, I pick days around 29 February 2024, New Year's Eve, and the range ends 1-1-1 and 9999-12-31. Over half the hours are 23, so a zone shift is likely to cross midnight. TIMESTAMP TZ gets a random zone between -600 and 599, and the other types use 1000. The cell is the `wvtime` that `wvtime_from_rec4` reads from the record, so the batch side sees the same value. For text that has to parse as a date, I add CHAR and VARCHAR sources. Their strings include valid forms, one with spaces around it, an invalid leap day, month 13, plain garbage, slash and space forms that match the compiled formats, a negative year, and nine fractional digits. CHAR is padded to 32 with the blank count set. For `Q_YM`, the month field must carry the sign of the year, so I take it from `g() % 12` and negate it when `n` is negative.

Composite day-time qualifiers 4, 5, 6, 8, 9 and 11 need a leading field near where the total seconds leave 32 bits. That is why the leads are 0, 1, 49710, 49711, 2147483647 and 99. The lower fields stay within 24/60/60, microseconds are added when seconds are present, and one sign applies to every field. Mixed signs would be an invalid interval, not a disagreement between the paths. The cell comes from `wv_interval_dt_read_from_rec`.

Rather than writing a separate test per type, I widen the matrix. The C types become every code from 0 to 30. The buffer sizes gain 5, 6, 15, 16, 27 and 28, probably sitting on either side of struct sizes and of text lengths plus terminator, where truncation changes. I add two contexts. Context 6 puts compiled formats "DD/MM/YYYY" and "YYYY MM DD HH24:MI:SS" into the DATE and TIMESTAMP slots. Context 7 sets client_tz -779, server_tz 840 and `compatible_mode` 1, so text into BINARY becomes hex digits. The comment listing the contexts still names only the original six and probably wants extending.

The formats are parsed once with `wpi_parse_dtfmt`. I assert the 70000 result, so a bad format string fails loudly and not as a confusing mismatch. The slots get a copy of `*format`, and `wpi_deinit_dtfmt` runs after the loops. That needs the `wpi/conn_int.h` include. The fuzz harness gets matching changes to its buffer-size byte, for compatibility mode and far-apart zones, and to its decimal cell handling, so it reaches the same ground.

What the test should pin down is still the same outcome, now across these pairs: return code, written bytes, length and indicator. Many pairs will be conversion errors, and those must fail the same way on both paths. If a new pair disagrees, that is a real bug to fix in the converters and not something to loosen in the test.